The source tree does not follow one formatting style. Some files break long conditions with the operator at the start of the next line and others put it at the end. Some write `template <typename` and others `template<typename`. Some wrap calls by hand at odd points, and a few lines run past the column limit. Includes are not always in sorted order. Running the project's formatter rewrites these files, so every real edit comes with unrelated whitespace noise. I want the options window, the main window and the related tests to match the formatter's output exactly, with no change in behaviour.

The options window source is a mix of hand-formatted styles. `IsProfileShortcut` and the key-press check in `eventFilter` break their conditions with `&&` leading each new line. The calls that build `butSave`, `butSaveAs` and the page buttons are wrapped by hand after the tooltip argument. `focusedEntry` puts the condition and the `?` branch on one line, with the `:` branch aligned underneath, and that line looks longer than the other lines. `run` is declared as `template <typename Command>`. None of this is wrong, but it is not what the formatter produces, so any file someone touches and reformats grows a diff full of layout changes.

The cause is simply that these lines were written by hand and never run through the formatter. The same pattern appears in the main window's toolbar and source-view buttons, in the options window UI test, and in the schemes test. So fixing only this one file would leave the inconsistency in place. I want to format every affected file in one pass rather than correct lines one at a time.

I could hand-pick a style, for example keeping leading `&&`, which some people find easier to scan. But the formatter's configuration is the thing every later edit will be checked against, so I accept its choices as they are. Those choices are:
- binary operators go at the end of the line;
- a long ternary breaks before `?` and before `:`;
- an assignment whose right side does not fit breaks after `=` and keeps the call whole on the next line;
- `template<` is written without a space;
- includes are sorted, so `tests/support/recording_hooks.h` goes before `tests/ui/ui_test_support.h`.

Hand edits would only drift again.

The main risk is changing meaning while moving tokens around, so I have to check the sensitive spots. The `eventFilter` condition must keep its grouping. The key-press test is joined by `&&` to the parenthesised pair of watched controls and to the negated `NumberKeyAllowed` call, and it still returns true only when all three hold. The ternary in `focusedEntry` must still pick the tree's `indexOfTopLevelItem` for `TagListKind::Replacement` and `currentRow` otherwise. String literals must stay byte for byte the same: object names like "butSave" and "SpeedButton3", tooltips, the "Files " caption with its trailing space, and the long test messages. Where the formatter splits a test literal's surrounding expression, for example the yes/no/cancel prompt concatenation, I need to confirm it never splits inside a literal. The trailing-space caption is easy to lose during manual cleanup, and the formatter will not touch it.

Beyond this file, I expect to reformat:
- the main window, where several `ToolButton` and `SideButton` calls move their arguments onto a single continuation line;
- the options window test, which has a header comment rewrapped to the column limit, reordered includes, the `find` template spelling, the disabled-controls list and the `newRow` data rows;
- the schemes test's row tables.

Other files probably have the same drift and still need a look; running the formatter over the whole tree will show which.

Since nothing functional changes, the existing tests are the check. The options window tests cover page order, controls disabled on creation, click behaviours and the numeric key filter. They should pass untouched except for their own layout, and that includes the key filter that rejects non-numeric keys in `edMaxFCount` and `edMaxEmbCount`. To keep the tree from drifting again, a check that running the formatter leaves every file unchanged would be worth having.